When a table can't be opened exclusively because another window of the program still holds it, the message names the windows holding it. Today it can name a hidden dialog the window keeps for reuse, such as its report choice. The user can't see or close that dialog. The message should name the visible window the user can actually close.

Today windowsHolding walks up the parent chain of every other open Table with the same name. It takes the first QObject whose windowTitle property is non-empty and stops there. When a window keeps a dialog hidden for reuse, and that dialog owns a Table, the walk stops at the dialog's title. The user is told to close something that isn't on screen. I change the walk so it keeps climbing until it reaches a titled owner whose visible property is true. It also remembers the nearest titled owner along the way. If nothing in the chain is visible, for example everything is hidden, it falls back to that nearest title, so the message never goes blank. It doesn't skip titled owners by type, because visibility is what tells the user whether they can close something.

Edge cases: a chain with no titles still adds nothing. Duplicate titles are still collected only once. Exceptions are swallowed as before. A test should open a table in a hidden titled dialog under a visible titled window and check that only the window's title is reported. It should also check that an all-hidden chain gives the nearest title.